When the document verifier runs during generation of the linked-assets part ("Ativos Vinculados Mantenedor"), some findings point only at an XML path. This happens for the real-estate unit price, the book value and the state (oxr:siglaUF) looked up from "Listas". Users then have to work out which row and column to fix. Every finding for these leaves should name the worksheet cell it came from, in the same way other sections already do. For the state, the relevant cell is the matching "Listas" row. The state lookup must still match municipalities exactly as it does today.

In this writer, the real-estate list goes through WriteEstateAmount, which emits oxr:precoUnitario and oxr:valorContabil with no CellOrigin. An empty cell becomes the text "0.0". Otherwise the cell's text, with "," replaced by ".", goes to AddDecimalElement. The neighbouring leaves, such as oxr:redePropria, already pass a cell origin built by the local cell(...) helper. The two amounts are among the gaps, so the verifier can only report them by path. WriteState has the same problem. It walks "Listas" from kLinkedAssetsFirstRow and stops at the first row whose code in column A is blank. It compares each code with the municipality cell through SameValue. When it finds a match, it writes the trimmed and upper-cased text of column B, again without an origin.

The fix for the amounts is simple. WriteEstateAmount takes a CellOrigin and forwards it to both branches. That includes the "0.0" branch, because the empty price cell is still the one the user would fill in. The callers in WriteRealEstate pass cell(kEstatePrice) and cell(kEstateBookValue). I keep the truncating behaviour described in the comment above the function as it is and change only where the value is attributed.

The state needs more thought. To give it an origin I need the row where the code matched, and the current loop keeps that row to itself. This file also carries its own NumericValue and SameValue to compare a numeric code with the same code held as text. The cadastral side has its own SameCodeValue doing the same job, and its LookupUF is meant to report the "Listas" cell as well. Rather than patching the loop here to return a row, and leaving two copies of the comparison to drift apart, I'll move the lookup into a shared helper. It will return the listed state together with its row, and I'll include it from documents/municipality_state.h. WriteState then only emits oxr:siglaUF with OriginOf(lists, row, Col('B')). That makes the local comparison functions and the charconv include unnecessary here. The cadastral declaration of SameCodeValue can go too, with LookupUF switched to the same helper.

The helper has to keep the current semantics exactly. An empty cell never matches. Two texts match only when they are identical. A number matches a text holding that number, written with "," as the decimal separator, trimmed, with an optional leading "+", and parsed strictly to the end. Anything else is compared by its cell text. The scan starts at the same first row, stops at the first blank code, and yields nothing when no code matches, in which case no oxr:siglaUF is written. The state text still has to be trimmed and upper-cased before it is returned. The verifier sees the written value, but the origin points at the raw cell in column B.

Several other places get the same treatment: the ageing writer's label code and amounts, the due-date writer, and the amount writer now that its origin-less overload goes away. I'll check that nothing still calls the dropped overload. I'll also check that every caller of LookupUF and of the address and phone blocks compiles against the cell-based signatures.

Tests should cover four things. A bad unit price or book value should produce a finding named after its sheet and cell, including when the cell is empty. An unknown state text in "Listas" should produce a finding that names "Listas" at column B of the matched row. A numeric municipality cell should still match a code stored as text, and the reverse. A blank code row should end the scan before any later matching rows.